Every pending request in the map sits in one of two heaps, one ordered by deadline and one by hard deadline. Each registration, expiry and removal therefore pays a heap sift. In the common case, where every request uses the same timeout, deadlines arrive already in order, so that sifting is wasted work on a hot path. I want inserts and expiries that arrive in order to cost close to a plain append and a front pop. Requests that arrive out of order must still come out in (key, id) order. Removal by id, shrinking and the no-allocation-at-steady-state behaviour must all keep working.

Today `by_deadline_` and `by_hard_deadline_` are plain four-ary heaps. `Register` removes any existing entry with `HeapRemove` and pushes the new one with `HeapPush`. `Take` removes through the index stored in `links_`. `Expire` repeatedly removes the heap front, moving unexpired entries into the hard-deadline heap and erasing expired ones. With one timeout, each new deadline is at least the previous one, so every push sifts against ancestors it never passes, and every pop sifts a leaf down the whole depth. The ordering is already there in the input, and the structure ignores it.

My plan is to give each side two parts: a sorted run and a heap. A push appends to the run when the run is empty or its last entry is `Before` the new one; otherwise it goes to the heap as now. The top is whichever of the run head and the heap front comes first. A pop takes from the run unless the heap front is strictly before the run head. I considered a single sorted vector with binary-search insertion, but out-of-order arrivals would then shift elements and rewrite many links. Keeping the existing heap for the stragglers leaves the worst case where it is.

Removal by id is the awkward part. A run entry cannot be moved out of the middle without renumbering everything after it. So removal sets its slot to `kNone`, leaving a hole, and counts holes. `links_` has to tell a run position from a heap index. I'll reserve the top bit as a flag, which is fine while run positions and heap indices stay below 2^31. After each run pop or removal, a trim step advances `head` past holes and pops holes off the back. That keeps the first and last entries live, so the `Before` check on push and the top comparison never look at a hole. When everything is consumed or hollow, the run resets to empty. Otherwise it is packed once waste (head plus holes) reaches at least 64 and exceeds the live count. Packing moves entries down, so it must rewrite `links_` for each one it moves.

Everything that walks the heaps directly has to change too. `RebuildIndex` and `Shrink` iterate entries, and `Shrink` renumbers slots and then writes `links_` from positions. I'll add one visitor that yields each live entry with its link value, skipping run holes and the consumed prefix. In `Shrink` the run must be packed before the links are computed, so run positions are dense. Both vectors of each queue get `shrink_to_fit`. `QueueOf` replaces `HeapOf`, and `Expire` loops on the top and pop operations instead of `front()` and `HeapRemove(…, 0)`.

Edge cases I need to get right. Equal keys must order by id, so the run check uses `Before` and not a bare key comparison. A re-registration of an existing id removes, possibly leaving a hole, before pushing. An entry moved into the hard-deadline side during `Expire` is pushed there in hard-deadline order, which also tends to be in order. The run and the heap can interleave, so top must compare them every time.

Tests should push keys in order, out of order and with ties, then check that expiry reports them in (key, id) order. They should take ids from the run's head, middle and tail, and confirm later takes still find the right entries through `links_`. They should drive enough removals to cross the packing threshold, call `Shrink` with entries in both parts and holes present, and re-register an id whose entry lives in the run.